When help text is shown while another dialog is open on top of the main window, the help box appears attached to that dialog instead of the main window. It should always be parented to and centred on the main window, so its placement stays consistent whatever is open.

ShowHelpText probably picks its parent from whatever window is currently active. So when an answer dialog is open, the help dialog takes that dialog as its parent and centres on it, not on the main window. I want the parent to be the main window, which has the object name "FMHaupt". I'd look it up by that name among the top-level widgets rather than using the active window. I still need to check how ShowHelpText picks its parent today, and what it should fall back to when no FMHaupt exists, as in tests that never create one.

The test builds a plain QWidget named "FMHaupt", shows it, and opens a QDialog child on top of it. A TModalAction catches the modal help dialog, records its parentWidget and rejects it so the test doesn't block. The test then checks that the recorded parent is the main widget and not the answer dialog. That pins the exact case that fails today. Separately, NewTemplate gains a ConfirmDiscard check, and that is covered inside the existing NewTemplateMakesOneFieldPerBookmark test.